On Linux, the first settings change a new user makes rewrites the whole config file with CR LF line ends. The default file, which has plain LF ends, then carries a CR on every line. A rewrite should keep LF throughout and change only the edited line. Files that were saved elsewhere with CR LF should still be read correctly, and should come back with LF.

Today the rewrite writes the text of each node, and so each line, followed by CR LF. Only the parts of a continued line are joined by a lone LF. The append path is different: it already writes "name=value" followed by LF when no line sets the name. So one file can mix two conventions, and the LF default file gains CRs after its first edit. I considered detecting the line ends of the file as read and keeping them, but that means tracking state for little gain. Writing LF everywhere is simpler: it matches the default file and the append path, and the special case for continued lines goes away. I need to update the header comment and the SaveLines comment to match.

The case to watch is a file read with CR LF. For it to come back as clean LF, the CR must already be gone from the node texts when SaveLines writes them, so the reader's handling of CR still needs a look. A test should write the default file, set AutoLockMinutes, and expect the default bytes with only that line changed and no CR anywhere. It should also take a CR LF file, check that its values read correctly, and check that after one change it is written back with LF.